The rigid-transform tests include a case that applies an identity rotation and a zero shift to extreme float values. It overlaps with the main row-major test and depends on details of floating-point arithmetic. Please trim the suite to tests that each check distinct behaviour.

This file has two tests. The first, RowMajorRotationThenTranslationOfCountPoints, runs Rotate3x3 and Translate over a count of 1. It checks the row-major result and that the second point stays untouched. The second, IdentityKeepsExtremeValuesExactly, passes an identity matrix and a zero shift over two points, including -0.0, a tiny negative, 3e30 and denorm_min, and expects exact equality. Its claim is weaker than its name: -0.0 compares equal to +0.0 under vector equality, so the sign is never really checked. Keeping denorm_min exact probably depends on flush-to-zero settings, not on the transform. It adds little beyond the first test and could break for reasons unrelated to this code.

The other test files are being slimmed down in the same way, so I drop this case instead of rewriting it. Once it goes, nothing else uses std::numeric_limits here, so the <limits> include goes too. The remaining test still covers the row-major layout, the order of rotation then translation, and the point-count bound.